Printing a single certificate from the preview and printing a whole class should put every word at the same place, and both should honour the printer's stored calibration. Today the correction reaches drawing through process-wide state set by the print document. That state can linger or go missing, so a single certificate may come out misplaced.

Today the calibration header offers CorectieInVigoare and SeteazaCorectieInVigoare. They read and write a file-level g_inVigoare that the print document sets while it is open and clears afterwards. Whatever draws text on the printer reads it from there. This hidden global ties correctness to the order in which things open and close. The old class test even had to assert that the correction returned to the identity. A print path that opens no print document, or does it differently, such as the preview's single certificate, silently gets a different result.

I'll drop the global and its two accessors. The print document will hold its own correction and expose it through a Corectie() accessor. PlaseazaPeImprimanta will take the correction explicitly, so every caller passes what it means. I still need to check every caller of the removed functions. Tests should pin down several things. A single certificate and a class print should place words identically. A calibrated single certificate should shift by the correction. Printing after the check should draw the checked pages.